When a library item is renamed to a name that cannot be used, the library data model itself pops up the message box. That ties the model to the user interface, and its tests have to capture dialogs instead of just checking what was refused. The library page also writes the chosen library folder into the configuration on its own, which is not its job. Wanted: the model only reports the refusal and the page shows it to the user as before; the page just changes the folder it displays. The page's constructor is also hard to read and should be tidied.

Today the LibraryFolderView constructor does everything in one run. It sets case-insensitive sorting on the SortedLibraryModel and configures the tree view: model, root index, drag and drop with a copy default, edit triggers, resize mode, 24-pixel icons, and columns 1 to 3 hidden. It wires the model's error reporting to Notifier::tell. Then it builds the folder row with the Change button and the vertical layout, and after that the delete shortcut and the context menu. The class also reaches into ConfigurationManager in changeFolder. After the Prompter returns a folder, it stores it as the card or song library location, or logs a qDebug line when no configuration exists, and only then points the model and tree at the new root.

The rename problem sits in LibraryDataModel::renameItem. When renameRefusal returns text, the model calls Notifier::inform itself. I am turning that into a signal, nameRefused, carrying the same text, so the model knows nothing about dialogs. The page then has to restore what users see. It connects to m_model->libraryModel()'s nameRefused signal and calls Notifier::inform with the text. I pass nullptr as the parent on purpose. The refusal arrives while the item's inline editor is closing, and a box parented to the view at that moment is probably more fragile than a free-standing one. That keeps the behaviour the model had, since it also used nullptr. I put a short comment there so nobody "fixes" it to this.

Dropping the configuration write from changeFolder means the folder choice must be recorded somewhere else, or it would be lost on restart. The main window now goes through librarianView's libraryPages(), which is probably where the location belongs. I still need to confirm that whatever owns the pages stores the card or song location when the folder changes. The alternative is to keep ConfigurationManager here. But that leaves a view deciding which setting to write from isCardLibrary(), and makes it depend on a global that can be missing, which the current qDebug branch only papers over. With the write gone, the include of the configuration manager header goes too. The rest of changeFolder stays as it is: the empty-folder early return, setting the root path and root index, and clearing the selection.

For readability I split the constructor into two private helpers. setUpTree takes the sort setup and every tree view setting, moved verbatim. layOut builds the Change button, the folder row with its margins and spacing, and the outer layout that gives the tree a stretch of 3. Order matters. The tree setup must run before showFolder reads rootPath and before the model's signals are connected, as it does now. layOut must run after m_folderLabel and m_treeView exist, which the member initialisers guarantee. Both need declarations in the header.

Edge cases: a rename with no refusal must emit nothing, so no box appears. The unknown-type item still logs its critical message and is refused before renameRefusal, so that path sends no refusal signal either. Renaming onto a file that already exists takes the branch further down renameItem. I should check whether it reports through the new signal or the old path, so the tests and the UI agree.

The model test should stop installing a recording notifier. It should use a QSignalSpy on nameRefused and compare the first argument of the first emission with the expected box text, and an empty string when nothing is expected. The existing rename rows, including the "already exists" text and bad.mlad, should keep passing. A view-level check that a refusal still produces exactly one inform call would guard the new connection.